Merging the downloaded part files of an installer into the final executable is slow and costly for large files. Today every byte of every part is read into memory and written out again, one block at a time. This happens even when the first part already sits in the same directory as the target and could simply become it. It also ignores any faster copy path the operating system offers. The merge should move as little data as possible and let the system do the copying where it can. The result must stay the same: the parts joined in order, with failures reported.

Right now mergeExeFiles opens the target with WriteOnly and Truncate. For each part it loops, reading into a one-mebibyte buffer and writing the same count out. It stops on a zero read and fails on a negative read or a short write. A final flush catches short writes that only show up when the buffered bytes go out. All the data crosses user space, including the first part, which is often the biggest share and usually lives right next to the target.

My plan has two steps. First, if the first part's absolute directory matches the target's and the part exists, I remove any old target and rename the part onto it. A rename within one directory moves no data, so that part drops off the list to copy. If the rename fails, I fall back to copying everything as before. Second, I hand the remaining parts to FileCopy::append, which can copy inside the kernel where the platform supports it. The kernel copy refuses files opened in append mode, so I don't use Append. After a rename I open the target ReadWrite and seek to its size; otherwise I keep WriteOnly with Truncate and seek, which lands at 0. I open both files Unbuffered. Then nothing sits in QFile's buffer, so the explicit flush can go, and FileCopy probably needs a raw descriptor anyway.

Edge cases: an empty list must still produce an empty target. If the part is in another directory, the code copies and does not rename. After a successful rename the first part file no longer exists, and callers that clean up parts afterwards need a look. Tests should cover the byte-exact join in both the same-directory and different-directory cases, an existing stale target, and a missing part returning false. The header comment also needs updating.